The settings fuzz check decides what counts as trailing white space with the C library's locale-dependent classifier. The other fuzz targets and the parsers each carry their own copy of a blank set. The code should share one definition of white space, so that every fuzz check tests the same rule the readers use.

Right now the settings fuzz target asserts that the parsed savePath does not end in white space, and it tests this with std::isspace on an unsigned char cast. That means pulling in <cctype> and relying on whatever the C locale counts as space. The import logic has its own IsSpace and IsDigit, and the import fuzz target has an IsBlank. The service fuzz target keeps another IsBlank, and the record and measurement targets look characters up in FIELD_BLANKS. All of these probably mean the same six characters, but nothing ties them together. I am moving the character helpers into a shared LoggerText header, and every target should include it and call IsSpace.

For this file the edit is small. I drop <cctype>, include app/LoggerText.h, and check !IsSpace(read.savePath.back()). The assertion keeps its meaning for ASCII, and it no longer depends on locale. It also stops relying on the unsigned-char cast. Whether ParseSettingsText trims with the same helper still needs a look. If it trims with a different set, the fuzzer would report a mismatch, and catching that is exactly what the fuzzer is for.